Several test files each carry their own copy of the same small helpers: capturing log output, filtering captured lines by target, polling until a condition holds, and mapping stream messages to block positions. Fold these into shared test support so the copies cannot drift and tests read more directly.

In the single-point-noise-filter trace test I build a vector of strings by walking log.lines() and keeping the message of each line whose target is "spn::single_point_noise_filter". The points-client tests repeat the same loop for "points_client::points_client". Other suites keep private copies too: a CapturedLog in the sensor-state test, a mutex-guarded LogCapture in the peak-dump helpers, an eventually poller, and positions_of/range pairs in two pipeline tests. I want one capture type that can also return only the messages for a given target, and I want each test to call that instead of its own loop.

With that in place, the filter test simply takes log.messages for the target. The assertions stay the same: exactly one comparison, and it starts with "SPN: r(12,10) , d(0.5,0.5) -> 0.90909". The message order has to match the order of the captured lines, because the test checks that the newer block comes first. I also need to check that the shared capture is thread-safe, since the peak-dump tests used to take a lock.